When the ministry's gateway refuses a sent declaration (a status answer from 400 to 499), the list of sets gives no sign of it. The set shows either a plain sent tick or nothing, so a user scanning the year's sets cannot tell which declarations were rejected and need fixing and sending again. The list should mark a set whose newest gateway answer is a refusal with its own distinct mark, and let the user see the status and the ministry's description of the refusal from the list itself, without opening the e-filing window for each set.

Right now qZestawyCalcFields builds eStatus from two things only. A non-empty Nr_Refer gives a double tick, and Wyslano equal to "T" gives a single tick. OpenZestawy reads just the ZESTAW columns, so the list never learns anything from EPITY. A refused set therefore looks like an unsent one, or, before the sent flag is cleared, like a sent one. The status check now clears the sent flag when a 400–499 answer arrives, so after a refusal the set simply loses its tick and becomes a blank. To the user that is indistinguishable from "never sent", and the blank is the thing I have to fix.

What I need per set is the newest EPITY row's STATUS and OPIS_STAT. Ted::OstatniWpis exists for one set, but calling it once per row of the list would mean one query per set. I'd rather pull the values in the same SELECT with a LEFT JOIN on the row whose NR_WPIS is the maximum for that ZEST_ID, found with a correlated subquery. The LEFT JOIN keeps sets that have no EPITY row. For those OST_STATUS comes back null, so I map it to 0, which Ted::Odrzucona does not count as a refusal. With the join in place every ZESTAW column in the query, the ORDER BY included, gets the Z alias so it stays unambiguous. That includes the PXW_PLK collation ordering.

In the calculated fields, the order of the checks matters. A reference number still wins and returns early with the double tick, and Wyslano "T" still gives the single tick. Only when neither holds do I check Ted::Odrzucona(Ost_Status). In that case I set eStatus to a cross mark ("\u2717") and fill a new eStatusOpis from Ted::OpisOdrzucenia. Because the same helper is used by the e-filing window's status bar, both places word the refusal the same way. eStatusOpis has to be cleared at the start together with eStatus, or a recalculated record would keep a stale description. The date string is still built on the refusal path, because the early return only happens for a reference number.

Outside this code, recZestawy gains Ost_Status, Ost_Opis and eStatusOpis, and its comment should mention the cross mark. The list model should return eStatusOpis as the tooltip of the status column. That assumes column 3 is where eStatus is drawn, which I should confirm in the model. Ted needs Odrzucona and OpisOdrzucenia declared as statics, and this file needs to include the ed header for them.

Tests should pin down the following. A set with no EPITY rows shows no mark and an empty description. A set whose newest row has status 400, or 499, shows the cross and the composed description, while 399 and 500 do not. A set whose older row was refused but whose newest row was not is not marked, which checks that the MAX(NR_WPIS) join picks the right row. A set with Wyslano "T" or with a reference number keeps its tick even if some row was refused. Sorting and the year filter still behave as before.